When ledger files are run through the broker-history batch, the merged input is written out to an in-memory CSV and read back before the replay. Each posted row's message (its note, then what the file states otherwise) should still come out the same when the history rows are replayed directly.

Today statedRemarks copies what it needs from the history: each written row's stated figures and note. It returns a closure that maps a replayed line to its row and then builds the message. That message is the note plus statedDifferences, joined by "。" only when both are non-empty. The copy exists because the rows are freed before the replay. Once the batch replays straight from inputs.history, which then outlives the replay, that copy is needless. The batch can instead keep pointers to the event rows and look each one up by line. It still needs the message, but for a single row.

So I pull the message-building into statedRemark(stated, note, kind, figures) and declare it in the header. statedRemarks calls it, so its output stays identical. The edge cases carry over unchanged: an empty note or empty differences means no separator, and lines below 2 or past the end give an empty string. A test should check that the join rule holds in all four combinations of empty and non-empty note and differences.